The assessments end-to-end test takes its list snapshot as soon as four API requests have been seen. The list's pictures may not have been requested or faded in yet, so the snapshot can be incomplete or flaky. It should wait until the list's image has actually been fetched before taking the picture.

Right now the test waits for `requestLines(backend)` filtered by "/api/" to reach at least four entries, and then calls `album.take()`. That count says the data arrived. It says nothing about whether the list has rendered its thumbnails. The squat picture is loaded from `/media/squat.jpg` after the data comes in. The snapshot can therefore catch the list with an empty image slot. A magic count of API calls is also brittle if the number of requests changes.

I'll wait instead for the line "GET /media/squat.jpg" to appear in the request log. That is the last thing the page needs. If the wait fails, I'll attach the full request log so a failure says what was actually requested. The image still fades in after the request, so `Album::take`'s settle delay has to grow to cover it. The directory test uses the same pattern and needs the same wait.